The manifest's status words ("written", and "failed: " before a reason) live only inside the writer, so anything that checks a finished job has to repeat them and can drift. A failure on a borrowed stream also gets an English "standard output" as its subject. The words should have one shared source, and the stream failure needs a clear, documented form.

Today ManifestWriter::Add builds the status column from two inline literals: "written" for a good row, and "failed: " plus the front end's reason for a failed one. Whatever reads the manifest back, such as a test or either front end, has to copy those strings. I want them as named constants in the header, next to the class, so the writer and every checker use the same words. I am putting them at namespace scope as constexpr string_views and not as private members, because readers outside the class need them. Add then builds its std::string from them, so the output bytes do not change.

Stream Open currently sets path_ to "standard output". That English phrase probably ends up as the subject of a write failure, while the messages are in Chinese. I am dropping the assignment. I am also documenting that a failure on the stream is CannotWrite with no subject and error 0, so front ends can word it themselves. A test should read the manifest's status column using the constants, and it should check that a stream failure carries an empty subject.